When two copies of the game run on one account, they share the stored list of player names. Each copy only knows the list it read at start, so when both save a name, one copy's name overwrites the other's and is lost. Names saved by either copy should all stay in the stored list.

At present, SaveConfigNames works from what LoadConfigNames read at start: storedCount and a copy of the names in storedNames. It checks whether a name is new against that copy. It then writes "Number" as storedCount + 1 and the name after it, so a second copy writes the same slot. Respelling walks only the first storedCount entries. I'll drop storedNames and re-read "Number" and every entry from the store at save time. The re-read, the respelling of matches and the append all go inside one store.Update, so no other writer comes between. storedCount then reflects what was just read or written. The boxes still get the typed name, but names another copy added appear only at the next start.

Two existing tests compare storedNames, so they have to check "Name1" in the settings and storedCount instead. A new test should run two copies on a shared store seeded with "Zed". It covers two distinct names, the same name in different letters (one entry, last spelling), and a respelling of "Zed" by one copy while the other adds "Bob". It should check the stored list, each copy's boxes, and what a later fresh load shows.